When the event-log writer thread's wait on its events fails, the thread does not handle it well. It probably retries the wait at once, which can spin a core and flood the log, and whatever is already queued can sit unwritten. The wanted behaviour is the one the file logger and the log reception thread are getting. After a failed wait, the writer pauses for its configured retry pause and then makes a pass as though it had been woken. It logs the failure once per run of failed waits. A stop cuts the pause short, and the final pass still writes what is queued.

Today the writer's loop probably treats a wait result other than Signalled the way the log reception thread did: it goes round and waits again at once. A wait that fails for a lasting reason, such as a bad handle, then fails on every turn. The thread burns a core and never reaches the pass that drains the queue. A message queued before the start has no wake event behind it, so only a pass of the writer's own finds it, and a spinning loop never makes that pass.

I want the same shape the reception thread is getting. On a failed wait, log an error naming the writer ("Wait failed with error %d for writer thread for Application/Sim: …", with the system message), but only if the previous wait did not fail too. Then pause and fall through to a normal pass. A wait that works clears the flag, so the next failure is logged again. I take the length of the pause from the retry-pause field of the writer's limits, the third value of TWriterLimits, instead of a fixed constant. That field probably already paces retries after write failures, and a test can set it per writer. The pause must be a wait on the stop event, not a sleep. Otherwise a stop during a long pause would hang for the whole pause. If that wait fails too, falling back to a plain sleep keeps the loop from spinning. After the pause, if the thread is terminating, the stop's last pass still has to run so that nothing queued is lost.

To test this without a broken handle, the writer's waits need to go through something a test can script. A shared test helper, TPlannedWaits over TPlinthar, plays a plan such as "FF.F". It records what it saw as letters, with F for a failed wait, P for a pause and W for a wait that worked, and it keeps the pause lengths. It also lets the test block until a given sequence has been seen. This needs a seam in the writer where the wait function can be swapped, much like SetWaitForEvents on the reception thread. I still need to check how the writer's loop is laid out to place that seam.

The first test should pin down several things. The sequence is "FPFPW" and then "FPFPWFPW", so no two waits come back to back after a failure. Every pause is 250, the configured value. The message queued before the start and the later "woken" one are both written, in order. The error with error 9 appears exactly twice, once for the first run of failures and once for the failure after the good wait.

The second test sets a retry pause of 600000 ms and stops during it. ThreadStop must return promptly, Seen must stay "FP" with no further wait, and the message written during the pause must reach the records through the stop's final pass.